When a PDB file is read for batch assembly, each chain keeps every coordinate record of its model: side chains, oxygens, OXT and the rest. The assembly only ever looks at the N, CA and C records, so for large structures most of the copied and held lines are dead weight. The reader should hand on only what the assembly uses. Every chain must still be assembled or skipped exactly as before, including the case of a chain that has records but no usable backbone. That chain must keep its existing skip reason.

Today read_pdb_records fills each chain's atom_lines with get_ATOM_lines, which returns every conformation-A-or-none ATOM line of the chain up to TER or the next chain. Downstream, fill_up_chain and observed_residues both filter on is_main_chain_atom over cols 14-17 and discard anything that isn't exactly N, CA or C. So everything else is carried only to be thrown away. I want to filter at the source. I'll split get_ATOM_lines into a callback walker, for_each_ATOM_line, and keep get_ATOM_lines as a thin wrapper over it. The stopping rule moves to a taken flag instead of lines.empty(), so the walker ends the chain at the same place. Then a backbone_lines helper in the reader keeps only main-chain names. Filtering the finished vector afterwards would still build the full copy, which is what I'm trying to avoid.

The catch is the empty case. A chain whose records are all non-backbone used to arrive with a non-empty atom_lines. If I hand on an empty list, assign_chain probably treats that as "no records" rather than "no backbone N atom records (CA only?)", and the skip reason changes. So when nothing passes the filter but something was seen, I keep the first collected record as a placeholder. Alt-loc B records never reach the callback, so a chain whose only CA is conformation B ends up with just its first O line. I'll add a string_view function, is_main_chain_atom_name, to avoid allocating a string per line, and use it in fill_up_chain and observed_residues too. The Chain_records comment needs to say what a PDB reader now passes on.

The test writes a two-chain file. Chain A should keep exactly the N, CA and C lines, dropping O and the next residue's CB. Chain B, with O, a B-conformer CA and OXT, should keep only its first O line. Running assign_chain on chain B should still give the CA-only skip reason.